Paths into the program's data folder (Floors, Walls, Doors, Windows, Furnitures, Lightmaps) are typed out by hand in several places, so letter case can drift between where a path is made, stored and compared. Turning a thumbnail path into its texture path must also not rename a folder above the data folder that happens to be called "thumbs".

Today each caller glues the program folder to a literal such as "data/Floors/Textures/..." or "data/Lightmaps/vlightmap.jpg": the default room textures in uSetRoom2D::ApplyDefaultTextures, the lamp icon, and the light and dark maps in UGroupLight2D::ApplyValues. Nothing ties these spellings together. I want one place that names each library and builds "<programFolder>data/<Library>", plus the "thumbs" folder below it. Callers then append only the part inside the library. The program folder is expected to end in '/'. Other literal data paths probably remain elsewhere and still need a look.

For thumbnails, swapping the first "thumbs" component for "Textures" goes wrong when the install lives under a folder named thumbs. So I split on '/' and prefer a "thumbs" component two places below a "data" component, both compared without regard to case. Only if none exists do I fall back to the first "thumbs". If no component matches, or the match is the last component (the file itself), I return nothing. A test should pin every canonical folder name and the thumbs folder. It should map "/thumbs/data/Doors/thumbs/Inner/D1.jpg" to ".../Doors/Textures/Inner/D1.jpg", and give nothing for a path with no thumbs component.